The form renderer contract suite never checks keyboard navigation, and the test drivers cannot even press Tab. Both renderers should move the focus with Tab through the focusable controls in the form model's order, into a frame and back out, and wrap around to the first control.

The shared contract test runs against every renderer through FormDriver. Its Key enum offers only Return, Escape, Down and Backspace, so Tab order is unchecked. A renderer could follow native creation order, or stop at a frame's boundary, without any test noticing. I'll add Tab to the enum. The Qt driver sends it with QTest::keyClick and Qt::Key_Tab. The Win32 driver posts WM_KEYDOWN with VK_TAB and WM_CHAR '\t', as it already does for Backspace, then pumps. I'm keeping the key in the driver abstraction rather than adding a FocusNext call, because the point is to exercise the real keystroke path.

The test focuses txtName and presses Tab five times on whichever control has the focus. It expects txtSecret, chkOn, cboMode, cmdOK, then txtName again. That pins down the model's order, the entry into and exit from the frame, and the wrap-around. In the Win32 renderer, SetTextIfChanged should compare the ANSI text directly and skip the call when nothing differs. Today it also rewrites any empty window. That is probably worth tightening so that refreshes leave the controls the test tabs through untouched.